When `watch --json` runs and a sample's request goes unanswered and has to be resent, nothing in the output says so. The summary line printed at the end should report how many requests were sent again, so that lossy links show up. A clean run should say nothing about it.

Today the closing summary of `watch` on stderr gives the line bytes per sample. The existing test reads that figure and checks that it lands between 14 and 15. When the resident drops a request, the watch loop presumably retries it after the slack timeout and moves on. The retry is never counted, so the user can't tell a clean run from one that limped along. I want a retry counter kept across samples, and when it is nonzero the summary gets "; N request(s) sent again" appended right after "line bytes a sample". The clean case must not change, so the first run asserts that "sent again" is absent.

For the lossy case I script the fake resident with two normal replies and then one silent fault. I use a short `--slack` of 0.05 so the retry happens quickly. The test pins the exact phrase " line bytes a sample; 1 request sent again\n", which checks the singular wording, the count of one and the line ending. It also checks that the run still exits with `kExitOk`, because a retried request isn't a failure.